The world-rectangle type used for object bounds, map extents and the view rectangle keeps its sides as floats named MinX/MinY/MaxX/MaxY. Every caller that merges two rectangles or pads one writes the same four-way min/max by hand, and arithmetic on the sides, such as widths and centres, has to widen to double ad hoc. I want the rectangle to hold double-precision sides with Left/Top/Right/Bottom names, and to be able to merge and pad itself. Bounds, extents, fit-to-objects, whole-map zoom, panning limits, the spatial index and vertex snapping should all give the same results as they do now.

Today QuadBounds seeds a TWorldRect from the first quad corner and widens it with std::min/std::max on float fields. LocateObjects then merges the bounds of the selected objects by repeating that min/max pair inline. It needs a double(r.MaxX) cast just to take the width without float rounding, and it centres the window on r.MinX + wc/2. ComputeExtents calls ExtendExtents with each object's four sides, and ExtendExtents repeats the min/max pair once more. Other code does the same: SnapToVertex pads the view rectangle with four -=3/+=3 adjustments in one statement. The union logic lives in at least three places, and the precision depends on whether a caller remembers to widen.

I am making the sides doubles named Left, Top, Right and Bottom, and giving the rectangle an Include operation for the union and Grown for padding. The alternative the code suggests, keeping floats and adding a free helper for the union, would leave the double() casts and the easy mistake of subtracting two floats. In QuadBounds the std::min/std::max calls need an explicit <double>, because TMapPoint's X and Y are float while the fields become double. LocateObjects and ComputeExtents call Include directly. ExtendExtents keeps its float signature and forwards a braced rectangle to Include, so its existing callers are unaffected.

There are edge cases. ComputeExtents resets extents_ to {} and then seeds it from the first object before merging. It has to keep doing that, or Include would pull the zero origin into the extents. LocateObjects still assigns r = b on the first object and then includes b again; that is a no-op, since a rectangle merged with itself does not change. The zero-width and zero-height substitution for centring stays as it is. The float-to-double direction is lossless. Going back is exact for sides taken straight from float corners, which matters for the index entries.

Everything that read the old names has to be updated. ShowWholeMap and keepInsideMap need casts back to float where the view API and XWind take floats. The index's CellRectOf and entryOf need the same treatment, and entryOf gets a comment that the float round trip is exact. SelectRegion and SnapToVertex also change, and the benchmark's window origins become plain TMapPoint values instead of half-used rectangles. Tests should pin down three things. QuadBounds must return the true min and max of a skewed quad. ComputeExtents must cover all objects without including the origin. LocateObjects must centre the window exactly as before, including for a single point object.